Layer-get selectors 22 to 24, the pixel under a point of a window, choose their window from the shared window-colour argument rather than from each selector's own value. They should use that value, treat anything above 3 as 3, and still return -1 below 1.

Today windowPixel ignores its selector when choosing a window. It reads argInteger(layerGetArg::windowColour), caps that at windowCount, returns -1 if the result is below 1, and then indexes windowRecords[w - 1]. So selectors 22, 23 and 24 all resolve the window through the same argument, which is the wrong value. The selector is already passed in, so I read the integer with argInteger(selector) instead.

For the cap, I replace windowCount with a fixed highest value of 3 in a named constant. I won't keep windowCount, because it need not be 3, and the rule is that anything above 3 counts as 3. That keeps the index at 2 or less, so window 3 is never read by this path, and I'll say so in the function comment. The w < 1 check stays and still returns -1. Other users of layerGetArg::windowColour probably need a look in case they relied on this path. Tests should cover values 1, 2 and 3, a value above 3 landing on window index 2, and 0 or negative values giving -1.